When a watch job is talking to the server, the tray tip is too long for its 63-character limit and simply gets cut off at the end, so the status part ("greift auf den Server zu") loses its tail. The status is what matters in that tip. When the tip is too long, the settings name should be shortened instead, with a visible ellipsis.

The tray tip is made of three parts: the program name, the settings name in brackets, and a status. Right now the end-to-end test just takes the first 63 characters of the full busy text. That shows the tip is cut from the right, so the last words of the status are dropped. With the default name "Unbenannte FTP-Einstellung" this happens as soon as the status is longer than 17 characters. It also hits the new error status, "gestoppt nach Fehler". Cutting from the right is the wrong end to cut, because the status is the part the user hovers for.

I'll have the tip builder keep the prefix and the full status. It gives the leftover room to the name and ends the shortened name with "…". The bracket goes with the cut part. I won't abbreviate the status words, because the status texts should stay fixed and readable. Tips that already fit, such as "… - aktiv" and "[Kunde B] - gestoppt", must come out exactly as before. The test should pin the exact 63-character busy text, "[Unbenannte FTP-Eins… - greift auf den Server zu". It should also keep checking that the final "aktiv" tip is shown unshortened.